When the path-rights check writes its test file onto a full disk, the file is created empty, the write fails, and the check reports "Error while opening … for access WRITE". It also leaves the empty test file behind. The report should say that the write failed, and a file the check created itself should be removed again.

TestPathRights writes the test file through vlmFileUtility::FileString. Any nonzero result produces the same "opening … for access WRITE" message and an immediate return. Only after that, on the read-back path, does it map the path to the host and read the file. On a full disk, opening creates the missing file before the write fails. So the message blames permissions wrongly, and a stray empty test file stays in the data directory. A file that was there before the check must not be touched, because the comment says a file of that name may already exist.

I will map the path to the host before writing and ask Files().KindOf whether the file exists. I keep that result in existed. If the write fails, I check again. If the file existed before, or still does not exist, it is a real open failure and the old message stays. If the file exists only now, the check made it, so I report "Error while writing" plus the path and call FileDelete. A null host counts as not existing, so for such paths the old message stays. The fake file system also needs a failing WriteAt that creates the file, like opening it on a full disk does, and then fails. The test should pin down the new message and that no .tst file is left.